When a shady deal turns out to be a police sting, or a police chase comes up during the day's events, the police fight runs as a blocking modal loop. The caller stalls until the fight is over. The fight window should instead open as an ordinary application-modal window. The caller should carry on at once, for example finishing the day's record, while the fight stays open for the player.

Today, opening Police shows the window through the responder as a Modal and blocks until the fight ends. The shady-deal test, for instance, expects exactly one Modal titled "Police!" containing "Damn! You got busted by undercover cops!". Because the encounter holds its opener, everything after it waits: the day's price record, the next queued event, travel. I want the window shown as a plain Window with Qt::ApplicationModal modality. The player still cannot act elsewhere, but the code that opened it returns immediately.

In the ShadyDeal sting test I'll assert that no Modal was shown. There should be exactly one Window titled "Police!" with the busted text, and a Police window should still be open afterwards. That proves the fight outlives the deal offer. The events, travel and Police tests need similar changes. Their "seen" and "windowsSaying" helpers should count both Modal and Window kinds. They need a way to run away through BevelButton3 with a winning draw queued. Tests that close every window probably drop by one. The arrest handoff to Die also needs rechecking now that nothing waits on the fight.